The firmware-transfer test, like the other test, device, step and shell sources, includes project headers by bare filename. That only builds if every header directory is on the include path. Bare names like "TFTP.h" also hide which module a header belongs to. Includes should name the header's location from the repository root so the module boundaries stay visible and unambiguous.

Right now this test pulls in DeviceTestSupport.h, ConsoleServer.h, DeviceProfile.h, IMessageBox.h, StepServices.h, TDev.h and TFTP.h by bare name. The build has to put the tests directory, tools/devsim and several Ordana subdirectories on the include path. Two headers with the same filename in different modules could silently clash. I'll rewrite each include as a root-relative path: the fixture under tests/Ordana/device, the simulator's ConsoleServer and DeviceProfile under tools/devsim, IMessageBox and StepServices under Ordana/engine, and TDev and TFTP under Ordana/device. Flattening the tree would also make the bare names work, but it would lose the module structure.

This has to happen across the tree at once: the other device tests, TSAUpdateMP, TfmProviders and TfmTrans get the same treatment. Wherever platform::XmlElement and platform::IniFile appear, they become platform::xml::XmlElement and platform::win::IniFile. The build's include directories probably still need a look. Nothing about the test's behaviour changes, so the check is simply that the test compiles and still passes.